Putting a different operator seam in place today hands back the previous seam, and every caller has to remember to put it back by hand. A test that forgets, or that fails partway through, leaves its double installed for whatever runs next. The old seam should come back automatically when the caller is done, the same way the port, counter and priority services are being handled.

Right now UseOperatorSeam stores the new seam and returns a reference to the one it replaced. Putting that reference back is entirely up to the caller. RecordingSeam keeps a raw previous_ pointer and restores it in its destructor, and any other caller has to copy that pattern. The simplest fix the code suggests is another small RAII class per seam, but the link and timing seams are getting the same treatment at the same time. So I'll return the shared timing::ScopedSeam<OperatorSeam> under the alias ScopedOperatorSeam. It captures the current seam and a PutBack callback, with a std::monostate because there is no extra state to restore. I'll mark the function [[nodiscard]], so that discarding the guard, which would put the old seam straight back, is at least flagged as a warning.

RecordingSeam then holds the guard as a member and drops its hand-written destructor. Any other callers still need a look. The scoped_seam.h include goes in this header. A test should show that while a RecordingSeam lives, CurrentOperatorSeam returns it, and that the earlier seam is back once it is destroyed, including when seams are nested.